The recording and generation benchmarks each carry an identical hand-written loop that drives a run through thirty looks and holds one of them for a set time. Keeping the two copies in step is error-prone. Both should share one definition of the "one held look" run, with unchanged behaviour.

Today survivesHold in this file pumps the Qt event loop until the run waits for a step. It takes lastWaitNs as the step. At look 15 it adds the hold, advances the bench clock, and calls stop at look 30 before stepping. It then spins processEvents until the run ends. The generation benchmark's survivesHold has the same loop, character for character. Only the hold length and the check afterwards differ: endedInOverrun here, endedInUnderrun there. So I pull the loop into a helper, runWithOneHeldLook(run, bench, heldNs), in a shared header that both benchmark files include. The caller keeps its own hold computed from fullNs and its own end-state check.

The helper must keep the exact details. The hold goes only on look 15, stop is issued on look 30 before that step, and the loop exits early if the run stops on its own. The final drain must also stay, or the overrun and underrun flags could be read too soon. Its parameter types have to accept both the record and generate run objects. A quick check is that each survivesHold gives the same verdicts as before for a short hold and for one longer than the FIFO.